Printed pages can only go to the system printer or to a PDF file, so nothing can look at what a printout actually puts on paper: tests only see a recording of the drawing calls, not the ink. I want the same pages, through the same drawing code, painted into one white image per page at a chosen resolution, with A4 and 15 mm margins like the PDF. Today the drawing also quietly relies on the device being 1440 dpi; at any other resolution text would come out the wrong size and would be measured wrongly.

PainterSurface wraps a QPagedPaintDevice. It scales the painter by logicalDpiX/1440 times the user scale, sets font_ on the painter at its plain point size, and measures text with QFontMetricsF on that font and device. The comment says the metrics are converted to twips, but nothing converts them. All of this holds only because the printer and the PDF writer are both set to 1440 dpi, where a device unit is a twip and the scale is 1. On a 144-dpi image the painter's scale would shrink the text a second time, and the metrics would come back in pixels, not twips. So the first fix is the font. I'll draw and measure with a copy whose point size is divided by the units per twip, so that, with one unit being one twip, the text still reaches its real point size on paper. I'll take the resolution from logicalDpiY, the vertical resolution.

I could bolt an image mode onto PainterSurface with flags, but a paged device and a stack of images differ in exactly five places. Those are the device drawn on, how orientation is set, the printable size in twips, how the first page opens, and how a new page begins. So PainterSurface keeps the twip logic and Begin, and asks for those five things through virtuals. A PagedSurface holds the existing device-and-file behaviour: the truncated-file check in EndDoc, and the 11906×16838 fallback when the paint rect is empty. An ImageSurface paints into a caller's vector of QImage. The A4 layout with 15 mm margins becomes one shared helper, so the PDF and the images can't drift apart.

Images bring edge cases the paged device never had. Text can be measured before anything is drawn, when no page exists yet, so the image surface needs a 1×1 blank at the same dpi to measure against. Otherwise measurements taken before and after the first page would differ. For a new page I can't just push_back while the painter is active, because the vector may reallocate under the painter's device. So I end the painter, append a blank page sized to the printable area (ceil of twips × dpi / 1440), begin again, and reapply font, pen and transform. That reapplication belongs in a Prepare step shared with the first Begin. Orientation only changes the stored layout, which is fine because it only counts before output starts. Both subclasses must end the painter in their destructors, before their device or images go away.

The old Fail() existed because the PDF's file might not open. I'd rather fold that into Open on the paged surface: the job fails to start when the file isn't open. One difference to check is that IsOk() now turns false only once the job starts, on the first drawing, NewPage or EndDoc, and not right after construction. EndDoc always begins, so it still reports the failure. Callers that check IsOk early still need a look. While I'm here, the odd adjusted(0,0,0,0) rectangle arithmetic goes too.

The header needs a declaration for the new entry point, a default of 144 dpi, and QImage included. I also have to include cmath for lround and ceil, because Blank sets dots per meter from the dpi so the image reports the resolution I asked for.

Tests should pin down several things. Each NewPage appends exactly one white image of the A4 printable size at the given dpi. TextWidth and LineHeight agree before and after the first page, and agree across resolutions. Printed text on the image lands where the twip coordinates say, at a height that matches its point size. Ink helpers over these images can then check wrapped grid cells and repeated headers for real, not just through recorded calls.